When a library's colour data file is missing, does not fit its pictures, or pictures are dropped while the library loads, the program still treats the library as loaded. Its pictures stay listed, and the library page can still show the folder of a previously loaded library. Starting a mosaic then goes ahead with tiles that have no colours, so every tile matches as black. Start should refuse such a library by name, say why, and tell the user to repair or remake it. Runs using tiles cut from the source image must keep working.

Right now LibraryInit reads the list file, resets every array through ResetLibraryArrays, fills TileFiles and returns whether the library is valid. Only LoadLibraryData moves the checked colour channels into TileR, TileG and TileB. If the data file is missing or refused, or LibraryInit returns false (the program calls LoadLibraryData only when it returns true), the arrays stay sized for TileCount tiles but hold zeros. Nothing tells a later run that this is a placeholder rather than a library of black tiles. I can't check the arrays for emptiness, because after a reset they look exactly like real all-black data. So I'll keep an explicit state, LibraryDataMissing. LibraryInit sets it on both its failure path and its normal path. LoadLibraryData clears it only once the channels are actually assigned. ResetLibraryArrays also clears it, since whoever resets the arrays is expected to fill them. That is why LibraryInit has to mark the data missing after its reset, not before. While I'm doing that, I'll update Label41 with the tile count and put a repair hint into Label24 so the page stops showing another library's folder. Form1 may be null, so that update must be guarded.

Refusing the library outright inside LibraryInit would be wrong, because tiles cut from the source image need no library at all. So StartMosaicCreation refuses only when neither SWVantrell nor SelfTilesActive applies. It logs the refusal and shows UnusableLibraryText, which names the library without its extension. Further into the start path, after the block that swallows start errors, I'll throw that same text if the flag is still set, so a run that falls back to the library still ends without a mosaic. CreateSelfTileLibrary sets its own colours, so it must clear the flag. TLibrarySnapshot must take and restore it along with the arrays, or a temporary rebuild could leak the wrong state.

Tests should cover three cases: a deleted data file, a short data file, and a picture deleted while verification is on. In each case TileCount must stay above zero, and Label24 must show the hint. Start must produce exactly one message with the exact text, show no progress, leave MosaicReady false and leave StartBtn enabled. A self-tile run with the same broken library must still succeed.